The main window has disconnect, full-screen and resize actions for the remote session, but triggering them does nothing. The user can connect but cannot end, enlarge or refit the session from the window's commands. These actions should work the way the connect action already does.

TMainHandlers::Connect wires each of the window's actions to a lambda that calls the matching TQuenuCloudMain method. Today ActionRDPConnect goes to ActionRDPConnectExecute(sender), but ActionRDPDisconnect, ActionFullScreen and ActionRDPResize have no handler, so they are dead. The window now declares ActionRDPDisconnectExecute, ActionFullScreenExecute and ActionRDPResizeExecute, and it owns a session controller reached through Session(). Those methods probably hand the work to that controller. What is missing is the link from each action to its method.

I add three more onAction lines next to the connect one, in the same form. None of the new methods take a sender, so the lambdas ignore it. I could have connected the actions inside the controller, but the rest of the window's actions are wired here, so keeping them in one place is consistent. A test should trigger each action and check that the matching method runs. It should also check that disconnecting when no session is up does no harm, which still needs a look in the controller.